The strict JSON reader that backs config parsing sits in a namespace whose name is also the usual short name for the nlohmann JSON type. Other parts of the bridge, such as the terminal relay, the fiscal job reader and command-argument checking, use that short name for the type. This makes it awkward to reuse the reader there, so they keep their own ad-hoc member lookups and type checks. I want the reader under a name that cannot be confused with the JSON type, so those places can share it. Config parsing must behave exactly as it does today.

In this file, all config reading goes through the reader namespace `json`. The `read_members` overloads for `Network`, `Path`, `System`, the serial links, `Simulator` and the printer, fiscal, scale and bridge configs each take a `json::RecordReader&` and call `required`, and some also `optional` or `tagged`, on it. The `texts_of` functions return `Texts`, which is pulled in with `using json::Texts`. `read_copy` copies a value and passes it to `json::read_value<T>` with no document. `parse_config` runs `json::parse_strict` and then `json::read_value<BridgeConfig>` with the parsed document. None of that logic is wrong. The trouble is the name.

Elsewhere, `json` is used as the name of the value type itself. The terminal relay's `member(const json& value, const char* key)` is one example. So a namespace called `json` cannot sit next to it without ambiguity. That is why the relay, the app's `Arguments` and the fiscal job code each grew their own hand-written lookups and type checks instead of using `RecordReader`. I plan to move those over to the shared reader: the relay reads a `Request` with lenient members and the `Arguments` reads go through `read_value`. For that, the reader's namespace has to stop colliding with the type alias. I'm renaming it `strict_json`, which also says what it is: parsing that rejects what plain nlohmann accepts.

I considered two narrower fixes. One is a local namespace alias in each file that uses the reader. The other is renaming the type alias in the terminal code. Both leave a namespace named like a type that every new caller would trip over, and both spread an inconsistent spelling around. A single rename of the namespace is mechanical and uniform, so that is what I'll do. In this file the change is purely textual: `using strict_json::Texts`, `strict_json::RecordReader&` in every `read_members` overload, and `strict_json::read_value` / `strict_json::parse_strict` in `read_copy` and `parse_config`. The argument lists stay the same. `read_copy` still passes `nullptr`, and `parse_config` still passes `&*document`, so duplicate-key and error reporting tied to the parsed document should be unaffected. The tag tables like `kScaleProtocols` and `kPrinterKinds` are untouched.

Beyond this file, every other `json::` user of the reader has to move as well. The old `common/json.hpp` include is being replaced elsewhere by `common/json_reader.hpp` and `common/strict_json.hpp`, so this file's includes probably need the same look. I also have to make sure no stray `json::` qualification is left that would now resolve to something else or fail to compile.

Tests should pin down that nothing observable moved. `parse_config` should accept the same documents and produce the same `BridgeConfig`, and it should return the same error texts for a missing required key, a wrong type and an unknown tag. `printers_from_value` and the other `read_copy` users should return the same results as before. A build of all the users of the reader is the real check that the rename is complete.